Windows in the message queue cannot be painted. There is no picture a window draws into and no way to ask for a repaint, so the splash screen cannot show its bitmap and tests cannot check what a window looks like. Windows should get a drawing surface of their own size and a way to request a repaint that coalesces repeated requests into a single paint.

Today the queue tracks window options, the enabled flag, text, owners and timers, but a window has no pixels and WM_PAINT is never requested. I plan to give each window_record an optional bitmap that is created lazily at the window's size. It is recreated blank when the size changes, which is simpler than resizing in place and keeps the surface matching the bounds. Asking for the canvas of an unknown window throws std::invalid_argument. A reference to a missing window has no sensible fallback, so failing loudly is better. Invalidation uses an atomic paint_pending flag. The first call queues one WM_PAINT, and later calls before delivery do nothing. Delivering the paint clears the flag so the next change queues another.

The test should pin down all of this. Two invalidations before a pump should give one paint, and an invalidation after that pump should give a second. The canvas should be 40 by 30 and start transparent. Moving the window to 50 by 20 should yield a 50-wide canvas. After destruction, invalidate should return false and canvas should throw. The splash test in the main frame should then compare the canvas pixel by pixel with the 330.png bitmap, which probably means the splash window needs to paint itself through this canvas.